Sorting the piece-work list by its entry-mode column ("按订单", "按产品", "按工序", "计时工资") has to evaluate that name for every row on the client. With windowed loading, that breaks or slows the sort, which should behave like the other list columns.

Today TJjDataList::buildGrid adds a client calculated field, jjtype_desc, to the dataset. Its lambda maps row.jjtype to a Chinese name and blanks time wage when the list is not the single-worker kind. Because the column exists only on the client, sorting by it means reading every row. That conflicts with windowed loading, where the server is meant to sort. The list statement in the service is now going to produce jjtype_desc itself, as a CASE expression. Its blank for time wage depends on j.pstype being the shared worker mode, not on which form is open. So the calculated field in buildGrid has to go, or it would shadow or duplicate the server column.

The grid's column for jjtype_desc probably stays as it is, but it still needs a look. For multi-worker records the result should still be the same as the old `!single` rule gave. Tests should sort the windowed list by jjtype_desc and get the same order as the whole list.